Now that the host can load macOS bundles on Linux x86-64 as well as native modules, the class facts report should say which code a loaded external actually runs, and in what format. Today it gives only the file and the bit width, which does not tell an .mxo from an .mxe64.

The facts printer emits the class name, file, width, entry, creation types and methods. It does this once as ordered JSON in facts_json and once as aligned text in print_text. The loader's ClassInfo is gaining an arch string such as "x86_64 (ELF)" or "x86_64 (Mach-O)". With .mxo bundles now loadable next to .mxe64, a 64-bit width and a file path no longer make the format obvious. So I put arch in both outputs, directly after width, in the same position and with the same column alignment as the other text rows. I print the string as it comes and do no formatting here. The JSON key is "architecture", not "arch", so it reads plainly to consumers.

If the loader ever leaves arch empty, the text line shows a blank value and the JSON holds an empty string. Whether every load path fills it in still needs checking in the loader. A test should pin down the key name and its place after "width" in the JSON. It should also check the text line for one ELF module and one Mach-O bundle.